When "Вид → Цвета по лучам" is on, the traces are coloured per beam, but the value table, the statistics rows and the spectrum beam choices still use the classic per-group colour. Readings should be coloured the same way the picture draws the beams.

Today ValueCell computes the colour index inline: it takes ref->IndexInGroup when the beam's group is at least 1, and 0 otherwise. StatsRows and the colorOf lambda in ChooseBeams repeat the same expression. This index only fits the classic six-colour table. When the per-beam palette is active, the picture colours a beam by its place on the screen, so the table rows end up in the wrong colours. I will route all three places through one shared BeamColorIndex(ref, beamColors), declared in BeamPalette.h. That keeps the rule in one spot and avoids three copies that could drift apart. Each function gets a trailing bool beamColors that defaults to false, so existing callers keep the classic behaviour.

The session's readings then have to pass the picture's BeamColors() setting through. The form must also look up indices in the matching table, classic or per-beam, taken modulo its size as BeamColor does. A test should switch the option on and check that value-row and stats-row colour indices equal the row position. It should also check that the colour table grows to the palette size.